The layout test that checks dialog and bar buttons stay off the panel area and that no two buttons overlap triggers compiler warnings about an ambiguous else. We want it to build without warnings, so real warnings are not buried and warnings-as-errors builds pass, with the checks unchanged.

In DialogButtonsLieOutsideThePanelAreaAndBarButtonsBesideIt, two assertions sit directly under unbraced if statements. One checks the group for Dialog or Bar. The other, inside the nested loop over MovieButtons(), skips the button itself. Googletest's EXPECT_FALSE probably expands to its own if/else so it can take the streamed message, here b.Code.toStdString(). Placed under a bare if, that gives the compiler a dangling else, and it warns about ambiguous else binding.

The fix is to brace each if body so the macro's else binds without ambiguity. The unbraced for loop stays as it is, because its body is a single if statement and its braced body now closes off the macro. Behaviour does not change: the same rectangles are compared and the same messages are streamed. The kPanelArea equality check stays as it is. Success means the file compiles cleanly, the test still passes, and other tests that use the same pattern probably need a look.